Number and duration fields accept text on leaving that they cannot hold, and they leave odd text as typed. A too-long duration quietly becomes the largest 32-bit number of seconds. Pasted numbers can exceed the allowed places before the point, overflow a value stored as scaled 32-bit whole numbers (kilometres kept as metres), or be negative in a field that takes no minus. When the user leaves a field, such values should be refused with "Der Wert ist zu groß." or "Der Wert ist zu klein.". Durations should be shown in the field's own form, and numbers with extra decimals or stray characters should be rounded to the field.

Today the only path from text to value is NumEditTextToValue. For durations it goes through HMSToSeconds, which saturates to 32 bits in each of its branches. A text like "999999:00:00" therefore reads as the 32-bit maximum, and nothing tells the user. The field also never tidies its text. "90" stays "90" even though it means 90 hours, and "99:99:99" stays as typed. Numbers have only the key filter guarding them, and pasted text gets past it: more places than Digits, a unit behind the number, more decimals than the field takes.

To see that a duration is too long, I need the seconds before they are clamped. I'll split the parser into HMSToSeconds64, which returns the unclamped sum. HMSToSeconds becomes a thin saturating wrapper, so its other callers keep their behaviour. A small DurationSeconds helper holds the "0:" prefix for the minutes:seconds form, so reading and leaving parse the same way. NumEditTextToValue then saturates that result itself.

I'd rather decide what happens on leaving in a plain function than inside the Qt widget. NumEditLeave takes the settings and the text. It returns a fit (Fits, TooLarge, TooSmall) and the text the field should show from then on. NumFitMessage turns a refusal into the German message. That keeps every case testable without a window. For a duration, the seconds are refused above kInt32Max. They are refused as too small below -kInt32Max, or below 0 when MinValue is not below 0. Otherwise the text is rebuilt with NumEditValueToText. That gives the carry-over ("100:40:39"), a bare number read as hours or minutes, and hours:minutes dropping pasted seconds.

For numbers, I round first, and I do it on the decimal form: format with FloatToStrSep to Decimals places, then parse back. A binary rounding could turn "72,255" into 72,25, but the decimal form gives half away from zero. The bounds are checked on the rounded value, so "2147483,6474" with a store factor of 1000 fits while "2147483,648" does not. The checks are, in order: not finite, then negative in a non-negative field, then at least 10^Digits when Digits is set, then value × StoreFactor rounded above the 32-bit maximum when a factor is set. Which way the refusal points follows the sign. If the text is a plain number the key filter could have produced, it stays exactly as typed, so "12,50" and "007" survive. Otherwise it becomes GeneralFloatText of the rounded value, which turns "12,5 km" into "12,5" and "abc" into "0".

Edge cases need care. Empty or blank text is kept as it is. A decimal point in a field with Decimals 0 is not plain, so "150,6" becomes "151". Decimals below 0 means unlimited decimals and no rounding. A lone "-" has no digits and is not plain. The other separator, as in "12.5", is not plain either and gets rewritten with the field's own point.

The settings need a StoreFactor, 0 meaning the value is not kept as a scaled whole number. The header also needs the enum and the result struct. The widget needs a setter for the factor and has to apply the result on focus-out. It should probably do so only when the text was edited, so that an untouched "1:02" standing for 3725 s is not rewritten to 3720 s. Reading Value should take the leave text first. Tests should pin down the duration forms and the longest duration that fits. They should check that typed numbers keep their text, and cover rounding half away from zero, the Digits bound, and the store bound on both sides of the limit. They also need to cover negatives refused in unsigned fields and the untouched-field case in the widget.